Two rough edges in the desktop window. When the page gives the window a dark frame colour, the header bar turns dark, but its minimise, maximise and close buttons keep the theme's dark icons and grey hover box, so they all but disappear. Separately, a name typed into the save dialog without an extension is returned and granted exactly as typed, even when the dialog offered a single file type, so the file lands without its extension. The buttons should stay readable on every frame colour the page uses, and the one offered extension should be added when the user leaves it off.

The current window-colour test sends three colours and reads back the header bar's background-color through its style context for one of them, #1E1D1B. That passes, but it says nothing about the buttons. The styling code applies unscoped rules such as "headerbar button { color }", so the buttons' icons and hover background still follow the theme: grey icons and a grey box that vanish on a dark frame. Those rules are also global, so they reach other windows, the save dialog among them. On the styling side I am scoping every selector under the main window's own class. I am giving the buttons and their images the caption colour with no background, border or shadow, adding a faint hover tint, and painting the solid-csd decoration's inset ring in the frame colour so that no light line appears around a dark window.

A style-context query cannot show whether an icon is actually drawn readably, so the test has to look at pixels. I walk the header bar's children with gtk_container_forall, collect the buttons that carry the "titlebutton" class, and assert that there are exactly three. For each frame colour (#FFFFFF, #1E1D1B, #FAF4E4, #182018, #141412) I still check the background-color property. Then I draw the header bar into an RGB24 cairo surface and inspect each button's rectangle. A style change only reaches the drawing on the next frame, so I connect to the frame clock's after-paint signal, queue a draw and pump until a paint has happened before rendering. I disconnect the handler at the end.

For each button there are two checks. A pixel near its top-left corner must be practically the frame colour, with a WCAG contrast under 1.05, which means the theme draws no box of its own there. And at least 12 pixels inside the button must reach a contrast of 7 or more against the frame. Minimise's bar is the thinnest icon, about 16 full-ink pixels, so 12 leaves room for antialiasing. I compute contrast with the standard sRGB luminance formula, and I assert that each button lies inside the surface before indexing into it. The invalid inputs "#FFF" and "#GG1D1B" must still answer null.

Save dialog: when exactly one filter is offered and the typed name has no extension, the filter's extension is appended, both in the answer and in the write grant. A name that already contains a dot, such as "notes.v2", stays as typed. So does any name when two filters are offered. If the completed name already exists, I keep the typed name, because the dialog only asked about replacing the typed one and must not silently overwrite another file. The test should also check that writing to the completed path succeeds, that writing to the bare name is refused as a forbidden path, and that the existing taken.docx still holds its old contents.

Several other things in this file have to move with it. The page-call helpers, call and raw_write, now belong in a shared bridge/page_calls.h so that other suites can use the same request shape. The atomic writer's temporaries now start with ".qs-", so the leftover-files check must look for that prefix. The remote-origin refusal test no longer lives here. Whether it is covered elsewhere, probably alongside the access-rule tests, still needs a look so that the coverage is not lost.

The new includes are algorithm, array, cmath and bridge/page_calls.h, for std::max, the colour arrays, std::pow and the page-call helpers.